The cloudsync bundle code, meaning unmarshalling a bundle and encrypting or decrypting a meeting bundle, still handles errors the long way. Each call result is stored, checked with `if (!x) return base::Fail(x.error())`, and then dereferenced. Other parts of the codebase already use the shorter propagation idiom. These functions should be brought in line with it, with the same behaviour and the same error values returned. The aim is to cut boilerplate, drop the pointer-style `*x` dereferences, and make the bundle path read the same as the rest of the code.

Today `UnmarshalBundle` reads each name and data field with `ReadField`. It checks each result by hand and then uses `*name` and `*data` when inserting into the map and building the duplicate-file message. `EncryptMeetingBundle` and `DecryptMeetingBundle` follow the same pattern around `MeetingKey`, `e2ee::Wrap` and `e2ee::Unwrap`. Every one of these checks only forwards the error unchanged. None of them adds context.

Because these checks pass errors through without wrapping, plain `PARLOX_TRY` fits, and `PARLOX_TRY_WRAP` does not. `PARLOX_TRY` is already used elsewhere in the project, and this related work uses it in the same way. With it, `name`, `data` and `key` become plain values. I make them `const auto`. In the encrypt path I bind the wrapped result to a `std::string blob`. That way, building `SealedBundle` can still move it after `SHA256Hex` has read it, exactly as it does now. In decrypt I can pass the unwrapped plaintext straight into `UnmarshalBundle`, because the macro yields a value that can be used inside the call. I should check that the macro's expansion, probably a statement-expression, allows this nesting. I also need to check the type `ReadField` returns. If it is a `string_view` into `bundle`, copying it into `std::string` for `emplace` stays correct. Taking `key` by const value is fine as long as `e2ee::Wrap` and `e2ee::Unwrap` accept a const `SecretBytes`, which the present code does not rely on, since it passes a non-const `*key`.

Behaviour must not change. The same errors come back from each failure point, the duplicate-name error keeps its text, and the key is derived once per call as before. Existing tests should cover the error paths: a truncated bundle field, a duplicate file name, a bad blob on decrypt, and a clean encrypt/decrypt round trip whose checksum matches `SHA256Hex` of the blob. Those tests should pass unchanged.